The test about the time column in the filter view talks about "the design's" columns. Its name and failure message imply that the other header sections belong to a design, but they are just the view's other columns. I want the wording to describe what is actually checked, so a failure reads correctly and doesn't mislead whoever investigates it.

The test in FilterViewFixture first checks that the time column starts hidden. It then turns it on with SetTimeColumnVisible(true) and expects three things: the first header section reads "時刻", Header() still has 4 sections, and the main header is shifted right by exactly the time header's section width from addressLeft. None of that depends on any notion of a "design". The name TheTimeColumnComesBeforeTheDesignsColumnsWhenAskedFor and the message "the design's sections keep their places" probably date from an earlier wording of the feature. They now suggest a concept the assertions never check.

I am only renaming the test to TheTimeColumnComesBeforeTheOtherColumnsWhenAskedFor and rewording the message to say that the four sections keep their places. The count stays at 4 to match the assertion. The behaviour under test and all the assertions stay exactly as they are, so the test still pins down ordering, section count and horizontal offset. Any filters, documentation or CI configuration that select this test by its old name probably need a look.